The desktop program writes its saved link choice into whatever folder it was started from. From a desktop menu that is usually the home folder. The choice belongs with the program's other settings under the user's configuration folder, so that it is found the same way on every start.

Today adapter_config_path works out the configuration base itself. It takes XDG_CONFIG_HOME only when that is absolute, otherwise falls back to HOME's .config, and returns empty when neither applies. Then it appends "zqfeval/usb-adapter.conf" in one step. The desktop program's startup now needs the same zqfeval folder for the link choice file. I don't want to copy the XDG and HOME rules there, so I am splitting the folder computation into config_folder and making adapter_config_path a thin wrapper over it. The wrapper must keep its empty result: if the folder is empty it returns empty and does not turn it into a bare relative "usb-adapter.conf".

The caller creates the folder when it is missing and falls back to the current folder when there is no home. The header comments need updating to describe both functions. Tests should pin down four things. config_folder ignores a relative or empty XDG_CONFIG_HOME. It uses HOME/.config/zqfeval as the fallback. It returns empty with null arguments. And adapter_config_path gives exactly the same results as it does today, including staying empty.